If the control panel's line drops while the station runs, the top bar's state field does not show it. Only a lost instrument line and a trip or fault are shown. Operators should see "Bedienpanel nicht verbunden" as a standing state next to the instrument's line, following the language, and it should clear once the panel is back.

The top bar holds two standing states today, link_ and trip_. StateText joins the non-empty ones with a middle dot, and the field shows that before any "Gespeichert" notice or waiting hint. The panel's line has no place in this, so a panel that went away is invisible to the operator. I am giving it its own slot, panel_, with a setter next to SetLinkState that stores the text and calls showState. StateText then walks link_, panel_, trip_ in that order. I am not folding the panel into the link text, because the two lines come and go independently and each needs to clear on its own. The header comment describing the order has to mention the panel's line.

The main window has to connect the panel's connectionChanged to this setter. The panel is optional, so its state should show only once the panel had been there and then went away, and not during the program's end, which closes the line. A test should cover this: a panel that is never configured shows nothing, and a panel that drops shows the text and clears when it reconnects.